The pose functions mvGetTransMat, mvGetTransMat2/mvGetTransMat3 and mvGetInitRot are documented as able to fail with -1 when memory runs out. Callers therefore have to treat an allocation failure as a possible cause of a lost pose. The point count is already capped at MV_POSE_POINT_MAX, so these calls should never fail for lack of memory. The header should list only the real failure causes, so callers can rely on it when handling -1.

Today the header lists memory exhaustion beside the real failure causes. For mvGetTransMat these are a missing initial rotation (for example a camera that cannot project) and an unsolvable translation. For mvGetTransMat2/3 they are a bad num or points that cannot fix a translation. For mvGetInitRot they are a camera that cannot project or parallel axes. That wording probably reflects heap allocation of per-point work buffers in the implementation. Because num is bounded by MV_POSE_POINT_MAX, the buffers can have a fixed size, so that failure path can go away entirely. I prefer that to keeping the allocation and only dropping the wording. The rest of each contract stays as it is: rot and conv untouched on failure, the -1.0 return, and nothing kept between calls.

The implementation file still needs a look to confirm that no malloc or similar remains on any path reachable from these four functions, including the initial-rotation helper. Any out-of-memory branch still there should be deleted, not left unreachable. The comment for mvGetTransMat2/3 gets rewrapped, and I should make sure the long line stays readable. A test should pin down the documented failures and their no-write guarantee. num of 0 and of MV_POSE_POINT_MAX + 1 should return -1.0 with rot and conv unchanged, and so should a single point or collinear line-of-sight points. num exactly MV_POSE_POINT_MAX should succeed and write both rot and conv.